Categorising a large column is slower and heavier than it should be once the rules have run. The deciding itself is spread across threads, but afterwards one thread walks every row again, several times over, to build the rule, category and merchant columns and their shared null bitmap. It also keeps a full per-row array of rule numbers alive in the meantime. The three result columns should be built as the rows are decided, on the threads doing the deciding. The output must stay exactly the same: the same values, the same nulls and the same dictionaries.

Today `categorize` reads every row into `TextRows` and has `decide_rows` fill a whole `row_rule` vector. It then builds the output serially. `nulls_where` walks that vector eight rows at a time to make a validity bitmap and a null count. `int32_column` takes the vector over as the rule column. `dictionary_column` walks it twice more, once for category codes and once for merchant codes, each time allocating a fresh vector of codes. That makes three full passes on one thread after a parallel step, plus an intermediate vector the size of the column. Those passes are probably where the tail of the run goes on large inputs.

My plan is an object that owns the three int32 value arrays and the one validity bitmap for the whole result. Each worker hands it a block of decided rows, and the worker writes its rows' rule, category code, merchant code and validity bits directly. The caller side changes to match. `categorize` checks the chunks with `text_chunk`, counts the rows, computes the distinct category and merchant texts and their codes up front, and passes `decide_rows` a callback that fills the block. I could instead have kept `nulls_where` and `dictionary_column` and called them per block. That would allocate per block and still need stitching afterwards, so I fold all of it into a single loop per block.

Two details make concurrent filling work. First, blocks must start at a multiple of 8, so each validity byte belongs to exactly one block and no two threads write the same byte. The last block may be short. The inner loop stops at `min(i + 8, rules.size())`, and the partial byte starts at zero, so the bits past the end are zero. Second, the null count comes from several threads, so it becomes an atomic that each block adds its local total to once. `fill` is noexcept because it runs inside worker threads. Anything that can throw `bad_alloc`, such as the code vectors and the arrays, happens before threads start.

I use raw `unique_ptr<T[]>` arrays and not vectors on purpose. A vector would zero every page on the calling thread. Left uninitialised, each page is first touched by the thread that fills it. That needs a second `buffer_of` that adopts a `unique_ptr<T[]>` into a `shared_ptr<const T[]>`. Null rows store -1 in all three columns: the rule column gets `no_rule_decides` cast to int32, which is -1. That only lines up if it equals the `no_rule` the deciding code uses, so a static_assert in the module pins it.

In `finish`, the validity buffer is exported only when some row is null, which matches the old behaviour of returning no bitmap when the count was zero. The same buffer is shared by all three columns, as before. The rule column gets no dictionary. The category and merchant columns get the string columns passed in. With zero rows, `new int32_t[0]` still yields a non-null pointer, and the column length is 0. This differs slightly from the vector path, which used a null data pointer for empty vectors. I should check that consumers accept it.

Tests should pin down several things. Output for a row count that is not a multiple of 8 should match a serial computation. Nulls should appear in every position of a byte. Results should be identical across thread counts. The null count should be exact under concurrency. A column with no nulls should carry no validity buffer. Malformed chunks should be refused with the same reason whether they come through the old append path or the chunk-then-decide path. Reading a chunk in small pieces should give the same rows as reading it whole.